The frame composer takes the bench's own list of owned gauge instances, so it depends on everything about a gauge: module, header, mouse areas, error state. It should depend only on what it draws and compares. That would let it be used and tested without the full gauge machinery.

Today GaugeList is a vector of unique_ptr to GaugeInstance, declared in the composer header, and Bench passes its owning Gauges vector straight into ComposeChanges, ComposeFull and DrawAll. The composer helpers (IsScaled, GaugeBounds, RenderSurface, BlitScaled, RedrawPiece) only ever touch position, sizes, Surface, Drawn and DrawnBefore. So I split those fields, together with DrawItem, into a base DrawnGauge in its own header. GaugeInstance then derives from it, and GaugeList becomes a list of non-owning DrawnGauge pointers.

Bench still owns its gauges through unique_ptr, so it needs to turn them into that list. I add a Layers() helper that rebuilds a member DrawnGauges vector in Gauges order on each call. Clearing and refilling keeps the capacity, so there is no allocation every tick. The order must match Gauges exactly, because the composer indexes by the Placed gauge number. RedrawInto swaps Drawn and DrawnBefore around the call; that still acts on the same objects the pointers refer to. Tests should check that composition output is unchanged.